The source code is formatted inconsistently across files. Long expressions are wrapped in different styles, and so are brace placements and blank lines. The whole tree should follow one formatting style, so that diffs stay small and reviewers stop arguing about layout. Behaviour must not change.

In ToolFrameworkLinks::repair, two long string concatenations break right after the assignment's equals sign and continue on an indented line. One builds the Qt dylib name for each module in kToolQtModules. The other builds quazipLink under glitchpost.app. The project-wide formatter style keeps the start of the expression on the declaration line and puts the continuation before the binary operator, aligned under the expression. The other files get the same kind of treatment: some wrapped lines are joined because the column limit is wider, braces move, and continuation lines start with "+".

I am changing only whitespace and line breaks here. The concatenation order and the literals stay exactly the same, so the link names and targets are identical. I am not touching the existence checks or the QFile::link calls. Adding no test is the right call. The check is that the code builds and the existing tests still pass, and possibly that running the formatter again produces no further changes.